The test helpers that run code in a child process have grown into several separate runners, each with its own result and option types. One suite runs the tool, another runs code on a pseudo-terminal, and the stop-signal and full-file tests in this file have their own fork-and-pipe code with its own deadline handling. I want one shared way to start a child, choose where each of its streams goes, and get back its status and output. That way the rules for deadlines and exit status live in one place, and new tests don't need yet another runner.

In this file, `RunInChild` does everything itself. It makes a pipe, stores the write end in the global `child_fd`, and forks. The child closes the read end and calls `_exit(RunEntry(1, argv, ChildEntry))` with argv holding just "child". The parent closes the write end, reads with `test::ReadUntil` against `test::ToolDeadline()`, and collects the status with `test::WaitForTool`. The outcome comes back in a local `ChildResult`, with `status` (the exit status, or 128 plus the signal number) and `out`. `ChildEntry` passes `child_fd` to the stored body, and `WriteCleanupMark` also writes to `child_fd`, because a stop cleanup takes no arguments.

This is a third copy of the same work. The tool tests use a `ToolResult` and `ToolOptions` from one header. The terminal tests use a `PtyResult` and `PtyOptions` with their own `Stream` enum from another. This file hand-rolls a `ChildResult`. I'll move everything onto a single process runner header, with one result type, one options type carrying a per-stream sink choice, and one entry point that runs a function in a child. The terminal tests then start from a terminal preset and set `out`, `err` and `columns` on the same options. The tool tests only rename their types, since `RunTool` keeps its shape.

For this file, the simplest fit is to stop inventing a side descriptor. I'll let the child write to its standard error and ask the runner to capture standard error through a pipe. `ChildEntry` then passes `STDERR_FILENO`, `WriteCleanupMark` writes there, and `child_fd` goes away. The expectations switch from `r.out` to `r.err`. `child_body` still has to be set before the fork, because `RunEntry` takes a plain function. The lambda given to the runner captures nothing and just builds argv and returns `RunEntry`'s value. `cleanup_fd` can stay as it is, since it is simply set to whatever fd the body receives.

Sending the child's output to standard error carries a risk the private pipe didn't have. Anything else the child writes to standard error now mixes into what the tests compare. If `RunEntry` or the stop path ever prints a message of its own, these exact-string expectations would catch it, which is arguably useful. Still, I need to check that nothing in those paths writes there today. The full-file test redirects standard output to a file with `dup2`. That stays independent of the captured stream, so no conflict arises.

The shared runner has to keep the behaviour these tests depend on. A child killed by a stop signal must still report 128 plus the signal number, since the stop tests expect `128 + c.sig`, `128 + SIGINT` and `128 + SIGTERM`. Reading must go on until the child closes its end or the deadline passes, so a stuck child can't hang the suite. A stream that isn't asked for should not stall the child. I'll confirm those points in the runner rather than assume them.

The tests should pin down exactly what they do now. The full-file cases must still exit 0 with the counted error text on the captured stream and the kept bytes in the file. Each stop-signal case must end with its signal status and the same sequence of lines and cleanup marks. The no-new-send case must see only "one\n". The scoped-send case must see "inside\ncleanup\n" or "cleanup\n". The terminal and tool suites, switched over to the shared types, must pass unchanged.